The full-screen backdrop quad exists only as private code inside the "backgroundtex" scene. It fills the window with the top-left 800 x 600 texels of a 1024 x 1024 picture, and its texture coordinates and geometry are hard-coded there. Any other scene that wants a full-screen background picture would have to copy those numbers. The name "picture quad" currently belongs to the slide scenes' strip, which is misleading. I want one shared, documented backdrop quad, with "backgroundtex" looking exactly as it does today.

Today `compilePictureScreenQuad` in the background scene builds a display list holding several pieces. It starts with a `glScalef(1.333f, 1.0f, 1.0f)`, followed by a four-vertex triangle strip at z = -2.414. The strip runs s from 0 to 0.78125 (800/1024) and t from 0.4140625 (1 - 600/1024) to 1, so the top row of the picture sits at the top of the screen. Meanwhile the shared gfx header called picture_quad holds `compilePictureQuad(halfHeight)`, which is really the slide scenes' centred strip. I move that slide strip under a slide-quad name and point intro and credits at `compileSlideQuad` with the same half-heights, 0.125 and 0.5. That frees the picture-quad header to hold the backdrop, which is what "picture quad" should mean.

The shared piece is a draw routine, not a list compiler. Backgroundtex keeps its own list, now `compileBackdropList`, and calls the routine inside `glNewList`. Other scenes can then either inline it or compile it. One side effect matters: the 1.333 scale is applied to the model-view matrix and left in force, exactly as the compiled list does now. I document that in the header rather than quietly adding a push/pop, because a push/pop would change behaviour. Callers must also bind the texture themselves. The header exposes the 0.4140625 bottom edge as a named constant. A check should confirm that backgroundtex renders pixel-identically, and that intro and credits still show their strips at the same sizes.